The evaluate command handles its options carelessly. A repeated option such as a second --from is reported as an unknown option rather than as a duplicate. An option with nothing after it, such as a trailing --to, is either ignored or called unknown. An option's value may itself be another option, so "--history --all" reads "--all" as the history path. A repeated --all passes without a word. Evaluate should report each of these mistakes plainly and should parse its arguments the same way as the analysis commands.

Today evaluate copies the argument list and pulls options out one at a time. takeOption finds the first occurrence with indexOf and removes it along with the next argument. If that next argument is missing, it returns false and leaves the option in the list, so the later scan for leftovers complains "Unbekannte Option" about the very option the user meant to set. A duplicate --from has the same fate. takeFlag uses removeAll, so a repeated --all is silently accepted. takeOption never checks the value it takes, so "--history --all" opens a file named "--all". The analysis commands strip options the same way and report leftovers with their own helper. The cause is that each option is removed separately, with no single pass that knows every option the command accepts.

I want one parser shared by all commands. It walks the arguments once, knowing which options take a value and which are flags. It rejects an option given twice, a value option at the end or followed by something beginning with "--", and any unknown argument beginning with "--". The rest become operands in their original order, and here those are the ticket files. Evaluate then only checks that --history and --from are present and that at least one ticket is given. It reads values and flags from the parsed result, and --to decides choice.bis. The unknown-option text becomes "Unbekanntes Argument", which matches the analysis commands. The analysis file gets the same treatment, with its extra options passed in and a check that it has no operands.

Tests should cover these cases: duplicate --from and duplicate --all each give an error; a trailing --to reports its missing value; "--history --all" is refused; an unknown "--x" is named; ticket order is kept so the last ticket is still the active one; no tickets still gives the nothing-to-evaluate message.